The harness that checks compiled code against the interpreter does not yet exercise the shell's video, input and sound helpers: force blank, the PPU shadow copy, the VRAM upload sets, the shell VRAM list, hiding all sprites, copy/clear/fill, the controller read, the sound requests and the state address jump. Regressions in these routines would go unnoticed. Each should be compared against the interpreter, with deadline sweeps for the longer ones. The state address jump leaves an instruction to the interpreter that is charged twice, and it should still be checked exactly rather than tolerated loosely.

Today the cases table covers NMI and IRQ entry, the V-blank uploads, the work-RAM clear, screen layout and the sound program upload. For each case, EachVariantMatchesTheInterpreter runs the target interpreted and compiled from the same seed and compares the outcomes. It also flags the compiled run if it does not return normally, or if a case marked pure enters the interpreter. The shell's smaller helpers have no cases, so I am adding a case for each one, with setup functions that are shared where routines need the same state.

Most of them are pure and differ only in the state they need. The PPU shadow copy needs D at $0100 or $0101, so both an aligned and an unaligned direct page get checked. The upload set needs D at $4300 and X at 0 or 1. The VRAM list needs DMA channel 0 primed as the V-blank routine leaves it, and the pointer at $E8–$EA aimed at $7F:8002. I vary the list by run: an empty list that is just $80, and lists with a one-word-increment entry of random length followed by a 32-word-increment entry of three bytes. Those lists end with $FF on some runs and $90 on others. Copy, clear and fill read a count, a source and a bank from a parameter block at D, which is again even or odd. A is random, and Y picks bank $7E or $7F. Hiding the sprites needs random data in the sprite table area. The controller read needs scripted values for $4218–$421B and a random pad state at D+$F0 to D+$FB. The sound requests need mostly-zero requests at $60–$67, port echoes that do or do not match the last value, and on one run a port-2 request of $F3, so the $F0-and-above path is taken.

The state address routine is the awkward one. It ends in JML [$0003], which the compiled block leaves to the interpreter. That instruction belongs to the compiled block and is charged there, then it is charged again when interpreted. So the compiled run comes out 6 cycles over the interpreted one. Marking the case impure covers the interpreter entry, but the cycle count would still differ. I could loosen the cycle comparison for impure cases, but that would hide real timing errors in every one of them. Changing how the compiler charges blocks is outside a test harness change. Instead I am giving Case a doubleCharged count with a default of 0, and subtracting it from the compiled cycles before calling differences. Every existing case keeps an exact comparison, and this one states its known excess explicitly, with a comment naming the instruction and its 6 cycles. Its setup puts run % 11 at $E0, so several state indices are jumped through.

Because the new field comes after pure and has a default, the existing aggregate initializers are unaffected. The state address case has to spell out pure as false to reach the new field.

For DeadlineSweep I am adding entries for the shell VRAM list, hiding all sprites, the sound requests and the PPU shadow copy. These are the routines with loops or longer bodies, where an interruption partway through is most likely to expose a resume bug. The sweep looks cases up by name, so the names must match the table exactly.

What the tests should establish is this: every new variant matches the interpreter in state and cycles across its runs; the pure ones never enter the interpreter; the state address case matches once its 6 double-charged cycles are removed; and the swept routines resume correctly at each deadline.